A PNG only a few dozen bytes long can declare a chunk of about 1.7 GB, and loading it should not try to reserve that memory. Such a file should be rejected at once with a clear "runs past the end" error, and the bitmap should stay as it was.

The bad-picture test already covers a non-PNG file, a truncated file, a broken image-data CRC and a file cut after 20 bytes. It checks that each gives a readable error and leaves the bitmap's single green pixel untouched. No case yet has a chunk whose declared length is far larger than the file. I build one from the signature and header (the first 33 bytes) plus a tEXt chunk with length bytes 0x69 0x00 0x00 0x25 and only a few bytes of payload. The chunk reader probably trusts that length and sizes a buffer from it before it notices the data is missing. That costs a large allocation and could fail in a way that gives a poor message.

The fix is to compare each declared length with the bytes actually left before reserving or copying anything. A fixed maximum chunk size would also catch this file, but it would pick an arbitrary limit and still allow over-reads below it. The comparison has to be done without adding the length to the position, since with a 32-bit value close to 2^31 that sum could overflow. So I compare the length with the remaining count, after allowing for the type and CRC bytes. The error must contain "runs past the end". The existing test loop then confirms the green pixel survives.